Reading a sound file loads all of its decoded PCM into memory, and nothing stops an extremely long file from doing so. A long sound, or one whose header gives a false length, can use huge amounts of memory and disk. Sounds above a fixed PCM size should be refused with a clear "too long" reason instead of being read in.

Today readSoundFile works out a frame count from input->duration and reserves (frames + sample_rate) times blockAlign bytes. It skips the reservation when that is at or above 1<<32, but it still decodes and appends every chunk, however many arrive. The only guard is on the up-front reservation, so a long sound is simply read whole. I want one shared limit, declared beside readSoundFile in the header so callers can see it, and a failure through fail(why, "is too long") that returns nullptr.

There are two checks. The first is early. When the duration is known, frames times blockAlign above the limit is refused before any decoding, and otherwise I reserve that size plus a second of slack. The second check runs after each append: once bytes().size() passes the limit, I stop. It is needed because a header can understate the length or give none. Tests should pin down three cases: a file just over the limit fails by its header, a file whose header understates its length fails during decoding, and a file under the limit still reads. The header comment needs the new failure reason added.